The native extension module (and each submodule it registers) has no `__all__`. As a result, `from module import *` and type checkers reading the package stubs cannot tell which names are public. The brindlax_engine package wants to extend the native module's public-name list with its own, so each module needs a complete, sorted, non-underscore list of its public names. This list must exist only after every unit has registered its members.

Today build_module sets `__doc__` and `__version__`, runs the init_* units (init_a2a, init_mcp and the others), then calls name_python_classes_in_signatures. Nothing ever sets `__all__`. Star-import therefore falls back to its default of every non-underscore name, and the package has no explicit list to build on. I'll add a helper, called last in build_module so that every unit has already registered. It walks the module's `__dict__`, skips names starting with an underscore, collects the rest, sorts them, and stores them as `__all__`. When a member passes PyModule_Check, the helper recurses into it, so submodules get their own lists too.

I'm storing a tuple rather than a list. The package should build a new sequence from ours, not mutate the module's object in place. A test should check that `__all__` exists, is sorted, and has no underscore names on both the top module and a submodule. It should also check that the top-level names include the submodules and the registered classes.